The client dataset can load and save data packets, but it has none of the everyday cursor features users expect. There is no way to control or roll back the change log: no ChangeCount, SavePoint, UndoLastChange, RevertRecord, CancelUpdates, MergeChangeLog or StatusFilter. Records cannot be sorted by a named index or by IndexFieldNames. Filtering through FilterText or OnFilterRecord does not work, and neither do FindFirst and FindNext. Locate, Lookup, FindKey, FindNearest and SetRange are also missing. Ported code depends on all of these, so the dataset needs to provide them with the usual semantics.

Today the class exposes the engine handles (DSBase and the cursor) "for the search and change-log features", but it has no public surface of its own for them. GetActiveRecBuf returns nullptr for every state except browse, edit, insert and the calc states. So in dsFilter or dsSetKey a field has no buffer to read or write. The engine cursor's AddFilter, DropFilter, AddFilterCallBack and LocateWithFilter slots currently just report DBERR_NOTSUPPORTED. Those are being made real in the engine: a cursor gains a filtered order built from a base order, and a change-log order built from the table's net changes. The dataset side now has to consume that.

I'll declare the whole API in the header and group it by concern. The change log, indexes, filters and finding, and search by values each go in their own source file, so the class body stays readable. Most members are thin. CancelUpdates is just SetSavePoint(0). The Locate overload taking a TLocateOptions set forwards to the int-based override through Bits(), so the virtual signature inherited from the base dataset stays untouched. Index definitions live in a plain vector of TClientIndexDef records that carry fields, options, descending fields and case-insensitive fields. The comment says they are created in the engine table on first use, probably because building every index eagerly at open would be wasteful. FFieldsIndex records whether the current order came from IndexFieldNames or IndexName, since both setters route through ApplyIndex.

Filters need two engine handles. One is for the FilterText expression, produced by ParseFilterText honouring FilterOptions. The other is for a function filter that calls back into OnFilterRecord. A handle of 0 means none. The static FilterCallback receives the dataset as DSClientData and the engine's record pointer. It parks that pointer in FFilterBuffer so that field reads in dsFilter see the record under test. That is why GetActiveRecBuf must now return FFilterBuffer for dsFilter and FKeyBuffer for dsSetKey. SetFieldData must refuse writes in filter state. In key state it must refuse fields that GetIsIndexField rejects. FindFirst and friends use a separate find cursor, so the visible position only moves on success. Changing the filter has to drop that find cursor.

Open and close matter most. InternalOpen will call OpenExtras after InitBufferPointers. If a stored index or filter cannot be applied, it calls CloseExtras and tears fields and cursor down before rethrowing, so nothing stays half open. InternalClose calls CloseExtras first. Range state has to be reset there too, meaning FRanged and the start and end key buffers. Otherwise a reopened dataset would claim a range it no longer has.

Edge cases to watch: IndexFieldNames naming fields that don't exist, an empty IndexName meaning the default order, and DeleteIndex on the index currently in use. SetRange also needs exclusive bounds on each end, FindNearest needs exclusive mode, and Locate needs partial-key and case-insensitive matching over several fields with a variant-array key. StatusFilter has to show deleted records through the engine's change-view order. Whether the cursor's change view and a filter coexist cleanly still needs a look in the engine code.

Tests should pin down several behaviours. Opening with a stored IndexName and FilterText should give sorted, filtered rows. A bad filter at open should leave the dataset closed. OnFilterRecord should be able to read field values. Assigning a field inside the filter handler should raise an error. FindKey and FindNearest should work on a descending index, and SetRange should honour exclusive ends. Locate should work with loPartialKey and loCaseInsensitive, and Lookup should return multiple result fields. On the change-log side, tests should check that UndoLastChange and SavePoint restore the exact prior rows, that MergeChangeLog zeroes ChangeCount, and that a status filter on deleted records lists only deletions.